When the simulator runs behind a pseudo-terminal at a set baud rate, only the reply is paced. The command reaches the interpreter as soon as the tool writes it. So a paced exchange takes about half the time a real serial line would take. Benchmarks that compare Push All against line time understate it. The line should behave like a real serial line in both directions. Incoming bytes should arrive one byte time after another. Frames written together should queue behind each other. Small wake-up delays must not pile up over many exchanges.

Today the test only pins the outgoing side. At 2400 baud, 37 reply bytes take about 154 ms, and the test asks for at least 140 ms. The pty loop polls the master and reads whatever is there. It hands that straight to the frame reader, so a 38-byte command shows up at once. I want the loop to model the line inward as well. Each written byte should get an arrival time that is one byte time (10 bits at the baud rate) after the later of its write time and the arrival of the byte before it. The interpreter should only see bytes whose time has come. Because times chain from the previous arrival and not from when the loop happens to wake, lateness cannot accumulate.

The test should pin several things. At 2400 baud the command is 38 bytes, so I assert its size. Sixty milliseconds after sending, the controller's inbound frame list is still empty. The full exchange then takes at least 300 ms, roughly 158 plus 154, with a generous upper bound of 2000 ms. Two "HI" frames sent in one write must queue. The second arrives 7 byte times after the first, and its reply follows the first reply, so the pair should take at least about 85 ms. I also add a separate test: 40 "HI"/"OK" exchanges at 9600 baud, 7 plus 7 bytes each, come to about 583 ms of line time. It asks for at least 580 ms and under 1500 ms, which catches drift from waking late on every byte.

Waking on each arrival needs tight timing. I lower the timer slack for the pty and connection threads. I spin through the last short stretch when only one byte is left in flight, rather than rely on poll alone. The bench that compared against counted bytes should probably take line time from the simulator's transcript instead, and its comments need updating.